Listing a folder's items with the command-line tool is slow and memory-hungry on very large folders. Every value of every item is decoded from Windows-1252 into its own string, escaped, and then pushed through the text stream. For a folder with a million items, that is a huge number of short-lived strings. The listing should be produced quickly and written out as the same UTF-8 text it prints today: same escaping, same TAB-separated fields, same line endings. Tests should confirm that the raw output bytes match, for every possible stored byte.

Today `items` sorts the folder and then, for each record, `itemLine` walks the packed short strings once. It decodes each field with `Cp1252::decode`, runs `appendEscaped` on it, and returns a `QString` that goes through the `QTextStream` with a '\n'. The single walk already avoids the quadratic cost of `value(i)`. The remaining cost is a string per value plus the stream's re-encoding. I'd rather not just tune the `QString` path, because the source alphabet has only 256 bytes. I can build, once, a table with each byte's UTF-8 form or its escape, at most four bytes each, filled by running `appendEscaped` itself. The two paths then cannot disagree.

Formatting goes straight into a `QByteArray`. `appendEscapedUtf8` resizes the array by four bytes per input byte, copies all four table bytes for each input byte, advances by the real length, and trims at the end. `appendItemLine` replaces `itemLine`, and `items` collects lines into a block of about a megabyte before handing it to `writeUtf8`. That helper flushes the stream, writes to the device directly, and marks WriteFailed on a short write. When the stream has no device, it falls back to decoding the block. I must flush whatever the stream already buffered, or the output order breaks.

Tests should pin the exact bytes. I'll add an "every byte" row with bytes 1 to 255 split over two values, its expected text built from `Cp1252::decode` plus the escapes. In `items`, I'll also run the binary and compare its raw stdout to the expected text encoded as UTF-8, with the same exit code.